The test helpers and some source definitions squeeze whole function bodies and loop bodies onto one line, and trailing comments are not aligned. This breaks from the project's formatting style. Reformat the code to match that style. Behaviour must not change.

In this test file the anonymous-namespace helpers have one-line bodies. The box helper returns rig.window[e].caption inside braces on the same line. The press helper puts its for loop and the member-pointer call (rig.session.*click)() on one line. In WhileRunningChangesWaitForTheNextReArm, the "// End" comment after rig.start() does not line up with the comment on the next EXPECT_EQ line. The Session sources have the same one-line style in ShowMinutes and in the CBinc/CBdec click handlers. The simplest fix is to apply the formatter's rules everywhere, not to hand-edit single spots.

I give each function body its own lines and move the loop body under the for. I pad the trailing comments so they line up in one column. Nothing semantic moves: the Click alias, the default times = 1 and every expectation stay as they are. No new test is needed. The existing suite should still pass unchanged, and that shows the reformat is purely cosmetic.